The adjustment checks that warn when an adjustment names a driver who never appeared cost too much. Every replay record's name is case-folded and stored, and the season keeps a set of every driver met. I want the same warnings, driven by the event results and the adjustments themselves.

Today `process_event_directory` folds the user name of every record in every replay into `event.presence.in_replays`. It also copies each race `seen` key's `match` into `in_race`. `run_championship` merges each event's `replay_presence` into one season-wide set, and `absent_adjustments` runs at event and season reach. That means a string per record, plus a season set that holds every name. Yet the results already know who was met. `qualifying_result` and `race_result` keep `seen`, and only the hidden drivers are missing. So I'll record the hidden drivers once each in a `hidden_seen` vector as they are skipped, and drop `replay_presence` from `event_result`.

On the event side, a helper checks the adjustments against the event's qualifying and race. On the season side, an object built from `global->adjustments` keeps only what those adjustments name. It takes every event, complete or not, as the old merge did. It must also cope with events that have no qualifying or no race.

Since `event_result` can't be moved without copying its tables, I'll reserve `events` for every directory up front so the vector never regrows.

Tests should pin that the warnings fire exactly as before. That covers a driver seen only in qualifying, only as a hidden driver, or only in an incomplete event, and one named but never met at all.